Closing the game with play not saved asks only a Yes/No question: stop, or keep playing. No is the default, so a quick Return keeps the window open. There is no way to save and leave in one step, so moves made since the last save are lost unless the player saves first. The close question should offer Save, Don't save and Cancel, with Save as the default. It should behave the same from the panel's X, Ctrl+Q and the window's close button. If the save fails, the game should stay open rather than lose the work.

Today the close handler for the game window (Msg::ferme, genre 2) calls question with ICONE_ARRET | DEFAUT_BOUTON2 and destroys the window when the answer is true. So the dialog has No as the default and Yes after it, and nothing gets saved on the way out. The end-to-end tests rely on that layout. The helper ferme presses "Tab Return" to reach Yes, and the keyboard-only test does the same after Ctrl+Q.

The fix is a three-way question. The handler can ask it, save on Save, close on Don't save, and do nothing on Cancel. A failed save should keep the game open, and the save code's existing error report is enough. For this to work, the save logic inside sauveavecquestion needs to become a function that reports success. Then the close path can use it without the "save?" prompt. The toolkit side needs a Yes/No/Cancel button set with Save as the default and Escape meaning Cancel. I could add a third button to the existing Yes/No box, but a separate button set keeps the existing Yes/No callers unchanged.

In the tests, keystroke navigation like "Tab Return" is fragile now. With three buttons, the order of Don't save, Cancel and Save decides what Tab reaches. Mnemonics are a better choice. "Do_n't Save" in English and "_Ne pas enregistrer" in French both put the mnemonic on N. So ferme and the Ctrl+Q step in the keyboard test can answer with "alt+n" in either language. That keeps their meaning: end without saving.

The save-and-restart test should prove that Save really saves. It already saves by keys, checks that Escape keeps the game (Escape now means Cancel), and restarts. I'll place one more value after the last save, then press Ctrl+Q and plain Return to choose the default Save. The game should end with status 0, and after the restart both the earlier cell and the new one should show MAGENTA. To pick that new cell I need an empty cell other than the one already filled. premierevide gets an optional cell to skip, defaulting to 0, which never matches because the loop starts at 1.

Edge cases: if no grid is current (grillecour <= 0), saving has nothing to do and should count as success, so the game still closes. Closing the box from its title bar should count as Cancel, not as Don't save. A save failure shows its message and leaves the window up. I haven't written a test for that; it probably needs a settings file that can't be written.